The program can only export a log's entries as csv or json, and it has no command-line way to publish a calendar. Users want the calendar's ics export offered through the same --export option, with the usual period and log handling. They also want the calendar's publish command reachable from the command line. Both should work without a display, as the report and export already do. The help text and the error message for an unknown export format should name ics alongside csv and json.

Right now main builds a CommandLine, lets ReportCommand and RemoteCommand add their options, parses, tries the remote command first, and then runs ReportCommand::Run with SystemClock().today() and the locale's first day of the week. The report only knows csv and json as export formats. The calendar code sits above the report, so the report must not depend on it. Instead, the report takes a list of MoreExport formats from its caller and builds its --export help and its unknown-format message from them.

In main I create one SystemClock and build the list once, holding CalendarCommand::IcsFormat for the system time zone and clock.now(). I pass the same list to both AddOptions and Run, so what the parser advertises matches what Run accepts. The same clock then supplies today() to the report, so the clock is not built twice. PublishCommand adds its own options. It runs right after parsing and before the remote command and the report, because it refuses the other commands' options and shares --period with the report. If the report ran first, it could claim a publish invocation.

The help generator in the other file has to register the same options, using a UTC zone and a null QDateTime, so the help text lists ics and the publish options. A test should check that an unknown export format now says "use csv, json or ics". It should also check that --export ics reaches the calendar's run with the parsed period and the log names. Publish options combined with report options should probably be rejected; that still needs a look in PublishCommand.